When I preview a password-locked input PDF and type its password, the build still doesn't know that password. I have to enter it again in the settings. Once the build has an input's password, the preview should also be able to open that input without asking me again.

Right now the preview's knownPasswords callback, set up in the Application constructor, returns only one entry: the text of the "open1_txt" setting, which is the password the last build gave its output. That lets an encrypted output reopen in the preview. Passwords given to the build for its inputs, kept in "txtPass", are never passed to the preview. A locked input therefore prompts every time, even after the user has accepted that password for the build.

The fix is to extend the list the callback returns instead of adding a separate route. I'll split "txtPass" with core::app::splitPasswordList, since the setting probably holds several passwords, and append each one after the open1_txt entry. Because the callback reads the settings each time it runs, any change to txtPass shows up without extra wiring. An empty txtPass should add nothing, and that depends on how splitPasswordList treats empty input, which I still need to check. The other direction, offering a password typed in the preview to the build, lives in other files. A test should type a password into the preview for a locked input, answer Yes to "Use this password when building?", and check that txtPass then holds that password.